The tray-exit password dialog still builds its prompt label ("Вы должны ввести пароль для выхода программы из трея:") as a stock Qt label. The other dialogs are moving to the program's own label widget. This one should follow, so every dialog's labels behave the same way.

Today the TFTrayPwd constructor creates Label1 as a plain QLabel with word wrap and top-left alignment. The same pass moves the labels in the section, move, generator, main, section-settings, about and item forms over to TLabel from ui/Label.h. Leaving this dialog on QLabel would make it the odd one out, and it would miss whatever TLabel adds over the stock widget. I still need to read Label.h to see exactly what that is. The fix is to include ui/Label.h here and construct Label1 as TLabel. Every other call on it stays as it is: setObjectName, setWordWrap and setAlignment.

This only holds if TLabel derives from QLabel and keeps QLabel's (text, parent) constructor. If it does, the member can probably stay typed as QLabel*, and the QLabel include can stay. I should confirm the header declaration anyway. A test should check two things: Label1 is a TLabel, and it still shows the same text with wrapping and top-left alignment.